Several windows each build their own push buttons and separately switch off auto-default and default. The rule that Enter belongs to the entry boxes, not to any button, is copied in several places and could drift. One shared way to make such a button is wanted.

In this file, pushButton creates a QPushButton with the caption and parent and turns off setAutoDefault and setDefault. It then sets a tooltip when one is given. The barcode window has its own file-local button helper that does the same thing, with a comment that Enter must go to the boxes. The two copies are an accident waiting to happen. If one window drifts, Enter could trigger a button there instead of moving through the boxes. I am putting the no-default construction into a shared plainButton in platform/ui/WidgetParts.h.

I am keeping pushButton as a thin wrapper rather than replacing its callers, because it still adds the optional tooltip. It now calls plainButton and keeps the tooltip step. In the barcode window I delete the local button helper and change Command1 to Command4 to call plainButton directly. A test should check that buttons from plainButton and pushButton report autoDefault() and isDefault() as false, and that the tooltip is applied only when the tip is non-empty.